The watch folder still has gaps that can lose or mistreat files. A source can be moved or deleted after another program has just renamed a new file onto its name. That happens on delete after processing, on a second failure that sends a file to Rejected, on a rejection, and during a copy into "Processed" on another file system. A surround group whose members are moved in over several seconds gets given up as a partial pair. A refused file with a long name that already exists in Rejected can stay in the source folder indefinitely. Two MivoHost instances can also watch the same folder at once. Each of these must be fixed and covered by tests.

Today the loop checks before a job's move or delete that the source path still names the file the job read. The window between that check and the act is still open. If another program renames a new file onto the name at that moment, removeFile or the rename takes the newcomer. The same holds for the move into Rejected after a second failure and for a scan rejection. It also holds when "Processed" sits on another device and the move becomes copy-and-remove. I want every move or delete checked at the moment it happens, so that only the file that was read, or the one the scan found, leaves the folder. The newcomer stays for the next cycle.

To test this without races I need the loop's file operations to be injectable. WatchFolderLoop will take HostFileCalls in its constructor. Tests can then wrap removeFile, renameFile, renameNoReplace or writeFile and rename the newcomer onto the source just before the real call. An ActingWatch fixture builds its own loop with those calls. For the cross-device copy, a tmpfs mounted on the processed folder gives a real EXDEV. Where mounting is refused the test skips and points to the injected-EXDEV coverage in the source-move tests. The old MoveInto tests leave the placement tests for that reason, since source moves get their own home.

Groups are the second problem. The retry counter counts cycles, and with short test timings those pass long before a slow copier delivers the remaining channels. Members moved in keep their old last writes, so settling does not help. I'll add a groupMemberWait to WatchFolderTimings. It is measured from the cycle that first showed a member of the group and tracked per group base name. Only after that wait does checkTempCounter start counting. The record is cleared once the group completes or is handed over. groupHandOver therefore stops being const. The fixture's default timings set the wait to zero, so existing tests keep counting by retries alone. Two tests pin it. A 5.1 set that arrives in two parts is a single job, with no "cmd0 2" logged before the rest arrives. An incomplete pair waits at least the full 1500 ms before being processed as a pair.

The long-name case needs a test too. Refused files of 250, 251, 253 and 255 bytes, each already present in Rejected, must end up there with a "(1)" name of at most 255 bytes. The stem is shortened to fit. The source folder has to empty and four rejection events must be logged.

Finally, one watcher per folder. While watching, the loop claims the source folder through WatchFolderLock. Another holder stops this one with a box naming the holder and the folder, and nothing is taken. The lock is released when watching turns off and when the loop quits, so run must break out of its loop instead of returning. The lock file lives in the source folder, so filesIn must skip kWatchFolderLockFileName, or every listing assertion breaks. The test also checks the hand-back: after the other lock is released, watching takes the folder. The lock file is removed once watching stops, and another acquirer can then take it.

The header comment in the loop has to describe the lock, the group wait and the moment-of-act checks.